The tests and the generator code pick lines out of the HTML fragment table by bare integers. F(49), F(67), F(80), and constants like kMessengerLinkLine = 63 say nothing about which piece of markup they mean, so a reader has to count through the table to learn it. The same goes for the int fields in SiteLink and BlockFrames. Every fragment line should be reachable by a descriptive name, both in the generator and in its tests. Then a reference says what it points at, and a wrong index is much harder to write or to miss in review.

Today the fragment table is indexed by plain numbers everywhere. In this test file, F(10) and F(11) bracket the border colour, F(59) is the add-to-favourites caption, F(80) and F(81) are the two connector lines, F(51), F(76) and F(86) carry the Windows-1250 Polish letters, and F(52), F(54), F(56), F(58), F(61) and F(63) hold the base addresses. The generator side is no better. SiteLink stores openingLine, inlineClosingLine and stackedClosingLine as int. kSellerLinks is a list of triples like 52, 53, 77. BlockFrames holds ints such as 51, 71, 82. The only explanation comes from trailing comments or a few loose constants like kMessengerLinkLine and kLabelRightOpenerLine.

The root problem is that the index is the only name a line has. If someone inserts a line or mistypes 78 for 79, nothing catches it, and a test written with the same wrong number agrees with the code. I want a scoped enumeration, FragmentLine, with one named value per line. The names should describe what the line is: StyleTabelaBorderColour, ThinBar, AuctionHeaderOpening, DescriptionOpening, DescriptionTitleClosing, ConnectorOnTheLeft/Right, the AboutMe/OtherAuctions/Comments/AskQuestion link Opening/InlineClosing/StackedClosing triples, and the Seller/Contact/Terms row label openings and closings. The generator's structs then hold FragmentLine instead of int. kMessengerLinkLine and kLabelRightOpenerLine go away, because the enum name already says what they said. Their uses will need to name the enum value directly; I still need to check exactly where they are read.

A scoped enum is better than a row of named int constants, which is what kMessengerLinkLine already hints at. The struct fields become typed, so an arbitrary integer can no longer be dropped into a SiteLink or BlockFrames slot. Every line also gets its name in one place rather than scattered per file. To keep call sites short, each file opens the enumerators with using enum FragmentLine. F in generator_test and the table accessor then need to take a FragmentLine, or convert from it; I have to look at how F is declared today.

There are edge cases. The favourites link uses the same line for both its inline and stacked closing, so one enumerator, AddToFavouritesLinkClosing, fills both slots instead of inventing a duplicate name. The loop in PolishLettersAreSingleWindows1250Bytes still walks integers from 0 to kFragmentCount, and NumbersOutsideTheTableGiveNothing probes integers past the ends. Whatever accessor those tests use must keep accepting plain integers, or the tests must convert explicitly. The enumerators have to match the existing indices exactly, so the expected strings in these tests stay byte-for-byte the same.

Besides this test file, the layouts test, the head test and the information-block generator all switch to the names. Probably the other tests and generator files that call F or index the table need the same treatment, and I will grep for remaining numeric uses. The marker test at the top works from a list of markers; it is worth checking whether it uses numbers that should become names too.

The tests should keep the same expectations with the numbers replaced by names. That makes them confirm that each name lands on the intended text: the border colour blanks, the odd-looking lines, the Polish bytes, and the full base addresses. A wrong mapping in the new enum will then show up as a failing string comparison rather than passing silently.